The importer reads election results only from a plain CSV file on disk. MEDSL publishes its precinct returns as zip archives that each hold one CSV, so users have to unpack every download before the importer will take it. The importer should accept such a zip directly wherever it accepts a results CSV, and read the single table inside. When a zip holds no CSV, or more than one, the error should say so plainly and list the candidates. Messages about rows should name the entry inside the zip, so problems can be traced to the right file.

Today readCsvFile opens a path with std::ifstream, slurps it and hands the text to parseCsv, which records the file name for row messages. There is no notion of an archive, so a MEDSL zip would be parsed as binary garbage. GDAL is already a dependency of the vector side, and its /vsizip/ virtual file system can list and read zip members. Reusing it is cheaper and more consistent than adding a zip library. I keep readCsvFile unchanged for plain files. I add a wrapper that decides by a case-insensitive ".zip" suffix. It calls ensureGdal first, because the VSI layer needs GDAL initialised.

Inside the zip I list the entries recursively. I keep names ending in .csv or .tab, compared case-insensitively, and skip anything under a __MACOSX folder, since those are resource-fork junk that also end in .csv. With no candidates I throw an ImportError that goes through unreadableReason, so a corrupt or non-zip file still gets a useful reason. With several candidates I list them and ask the user to unpack the one they want, rather than guess. I read the single member through VSIFOpenL/VSIFReadL in 64 KiB chunks until a short read, then pass the text to parseCsv with "<zip>/<entry>" as the file. That way refusals point inside the archive, as the header comment promises.

The callers that currently call readCsvFile for results tables need switching to the new reader; I still need to check which call sites those are. Tests should cover:
- a zip with one CSV, including one in a subfolder, giving the same rows as the unpacked file and the combined file name;
- an uppercase .ZIP suffix;
- a zip that also holds __MACOSX copies;
- a zip with no CSV;
- a zip with two CSVs, where the error lists both names;
- a plain CSV path, which still goes through readCsvFile.